Code that catches an error raised during a Python call can only find out whether the error is an ordinary one by clearing it, through clear_if_replaceable. Some callers need to make that test and keep the exception pending, for example to replace it themselves later or to pass it on unchanged. That test should be available on its own, and its rule should not be duplicated.

Today clear_if_replaceable does two things at once. It treats the pending exception as replaceable when it matches Exception but not MemoryError, and in that case it calls PyErr_Clear and returns true. Otherwise it leaves the exception set and returns false, so KeyboardInterrupt, SystemExit, GeneratorExit, other BaseExceptions such as PanicException, and MemoryError are all passed through. A caller that only wants the classification, with the exception still set, cannot get it from here. Copying the two PyErr_ExceptionMatches calls into each such caller would let the rule drift apart between places.

So I will pull the check out into a noexcept, [[nodiscard]] replaceable_error_set, carrying the comment that lists what counts as ordinary. clear_if_replaceable will call it and keep its current behaviour, and its comment will point back to the shared one. The likely users are the new import helpers, which must let a Ctrl-C surface as KeyboardInterrupt. Their handling needs a look. A test should confirm that replaceable_error_set leaves the error set and returns false for KeyboardInterrupt and MemoryError, and true for ValueError.